Today nobody can try the production-station run of Dravon without real hardware. The built-in simulated bus only holds its fixed demo transmitters. A station run needs a stream of new transmitters, each one answering at address 01 in turn, and some of them need to misbehave. Without that, the station flow and its report can't be tested or shown. I want a way, on Dravon's own command line, to fill the simulated bus with a batch of new transmitters by serial number, each with optional faults such as a stale echo. It should work in headless and windowed runs. The help text should also stop calling the file options headless-only, and it should say that --open can click a menu item.

Right now `ProgramOptions::ApplyTo` maps every port to the simulated device only when `simulate` is set. The bus behind that device is whatever `--sim-bus "ARGS"` describes through simbus's own options: `--transmitter`, `--fault`, `--manifold`, `--error`, `--turnaround` and `--echo`. Nothing describes a batch of new transmitters that arrive one after another at 01 at 9600 baud. That is exactly what the station menu item expects to see. So a station run has nothing to talk to unless a real transmitter is attached.

The simulator side now gets a `--batch` option on simbus, parsed by `ParseBatchEntry`. It also gets a `stale` fault kind that takes a value. Through `--sim-bus`, a user could already write `--sim-bus "--batch 08100001 --batch ..."`. That works, but it is clumsy to quote, and the station is a Dravon-only workflow. I'd rather give Dravon its own repeatable option, `--simulate-batch SERIAL[:FAULTS]`, marked `kForDravon`. Its handler, `AddBatchTransmitter`, only pushes the raw text onto a new `simulated_batch` vector. It does no parsing in this file, unlike `AddPortMapping`, whose target is read when it is given. The real parse belongs to `PortWiring`. `PortWiring` already holds the bus options, so it can turn each entry into a `BatchEntry`. It can also report a bad one as "--simulate-batch: …", which keeps the error close to the simbus grammar. FAULTS follows what simbus `--fault` takes, so I describe it that way in the help and don't restate the grammar.

Giving `--simulate-batch` should be enough by itself. So `ApplyTo` has to map everything to the simulated device when `simulate` is set or when `simulated_batch` is non-empty. I don't want the batch option to silently do nothing just because `--simulate` was left off. The header comment should say it implies `--simulate`. Port mappings given with `--port` are still applied afterwards, so any explicit mapping still takes precedence over the blanket one. That ordering stays as it is.

Several help strings need updating alongside this. The `--sim-bus` description should list `--batch` among the bus options, and the matching complaint in `PortWiring` should list it too. `--profile`, `--report`, `--check`, `--certificate` and `--check-log` all say "headless:" today. The station needs them in the windowed run as well, so each now says the file is used "in place of the file dialog". `--profile` and `--report` should also name `mnuStation` next to `mnuApplyProfile`. `--open` now also clicks a menu item of the window, and its text should say so. The header comment needs the same wording.

Edge cases. A bad entry such as `stale` with no value must fail at startup through `PortWiring`, not at first open. Batch entries get appended after whatever `--sim-bus` already gave, so both sources combine. Per the header comment, the batch replaces the demo transmitters, and I'll trust the simulator to do that.

The test I'd write is a headless run with three `--simulate-batch` entries, the second with `stale=DH`, plus a profile that has a `[Station]` section, a report and a trace. The run should exit 0 and show one okcancel box per transmitter. The report should have a header and three rows. The first is numbered 02 and stored as "user" and "passed". The stale one stays at 01 with store "none", "failed" and a RangeHigh mismatch. The third gets 03. In the trace, splitting exchanges at each AD probe of 01 should show that each stretch read the expected serial, and that exactly one WU went out for each good transmitter and none for the failed one.